A data file whose channel map does not hold together is refused on Open. That includes files the program itself saved after the technician declined the repair, so such a file can never be reopened. It should open as saved and get the same repair offer a radio read gets. Also, channels copied from one image must not be pasteable into a different image after New, Open, a read, or a model change.

Today CMainFrame::offerChannelMapRepair holds the whole dialogue itself. It runs checkChannelMap, builds a literal Yes/No question from describeMapReport, calls repairChannelMap when the answer is Yes, and then refreshes the windows. Opening a file never reaches this, because the file reader refuses a broken map before load. Now the reader lets the map through and the open command has to ask about it, so the question belongs in the file commands, where Open can use it without the frame. I move the check, the question and the repair there, with a proper text id instead of a literal. The frame keeps only the refresh, done when the repair actually happened. That lets tests answer the question by id. The frame no longer needs model/channels.h. On Open the question comes before resetWindows, so the windows show the map as the answer left it, and a repair leaves the data modified.

resetWindows is the common path for New, Open, a read, an import and a model change. So that is where the channel copy buffer gets cleared, which needs the channel info view header. Tests should cover three things. A declined repair leaves the image and the saved state untouched. An accepted repair makes the map check pass and marks the data modified. After a reset, nothing is left to paste.